Gemini CLI and Qwen Code now deliver file context through their after-tool events. When the tool call failed, for example a read of a missing file, the tool drops any context a hook adds. The hook should then treat the event as naming no file, so the file's answer is not spent on a call whose result nobody sees. Successful calls must keep working as before.

Right now `read_hook_inputs` takes the file from `tool_input` for a file tool, and `tool_response` plays no part. The after-tool events reach it as `AdapterHookEvent::pre_tool_use`, so a failed `read_file` still yields `file_path` "a.sql". The hook then answers for that file. The tool discards that answer along with the failed result. Whatever the hook does after answering probably loses track of it too, because the context never reaches the model. I'll make the reader check `tool_response.error`: if it is present and not null, `file_path` stays empty. Everything else, including `session_id`, is still read as usual.

I'm putting this in the shared reader rather than adding a per-tool flag. A before-tool event carries no response, so the check costs those events nothing. A JSON `null` error must count as success, and so must an absent one. The test pins down three cases. An error object yields no file and keeps the session id. A response with no error keeps "a.sql". A response with `"error":null` also keeps it.